The codebase mixes naming styles. Some constants lack the k prefix that others use, and some member functions are lowerCamel where most functions are UpperCamel. The ScopedContext accessor out() is one example. Bring these into the one project style so call sites read consistently and the next reader isn't guessing which spelling applies.

This file has a file-local constant TimeStampPattern. It is the "ddddd t" pattern that TimeStampText passes to platform::FormatDateTime when the time style is not Iso8601. Elsewhere, constants such as kSmallBufferSize and kNameBufferSize carry a k prefix, so this one should become kTimeStampPattern. ReadAttributeValues duplicates the context into a client::ScopedContext through work.out(). That accessor is part of a wider rename to UpperCamel for member functions, so the call here becomes work.Out(). work.get() stays as it is; get() is untouched in the other call sites too.

The rename is purely mechanical, with no behaviour change. The real work is making sure every caller moves together: UnixEpochDateTime becomes kUnixEpochDateTime, valid() becomes Valid(), and service overrides like readEntry and openStream change as well. The compiler catches a missed call site, and the overrides are marked override, so a missed base rename fails loudly. No new test is needed beyond the existing suite still building and passing.